When a conversion fails partway, for example because the disk fills up, the control is de-initialised mid-run, or the source cannot be decoded, the destination is left half written. Any file that was already at that path is overwritten and lost. A source whose bytes decode to no audio at all still yields an empty file and is reported as a success. The Error event also gives only a number and a generic text, with no hint of which file or library is at fault. What is wanted: the destination changes only when a run ends in Done or Stoped. A failed run leaves the old file untouched and no leftovers in the folder. Errors carry a readable cause that the host can query.

Today `RunConversion` hands `Destination_` straight to `encoder.Init`, so the writers open and truncate the real target before any audio has been produced. Every later failure has already destroyed whatever was there before. That covers a write that falls short, a `WriteFailureError` from `Encode` or from the finish, the undecodable-chunk check, and a DeInit during the run. The existing DeInit test even states this as a feature: what the run wrote is checked as a finished file. The error path also reports "Can't init formats conversion" or "Can't write destination file" without saying why.

I want writes to go to a temporary file beside the destination, and that file should replace the destination only at the end. I'll put a `platform::ReplacementFile` into `RunState`, after the other members, with `cause` following it. `Create(Destination_)` happens before the encoder is initialised, and the encoder gets `TemporaryPath()` instead. If `Create` fails, I raise error 6 with the helper's `Cause()`, close the run and return 6, just like an encoder init failure. `Commit()` sits after the finish-status check and the undecodable check, but before the `run.stopped` branch, so both Done and Stoped runs publish their output. If the commit itself fails, I store the cause in `run.cause` and throw `WriteFailureError(encoders::kEncoderWriteFailed)`, so the caller sees the same error 10 as any other write failure. Everything that throws out of the run leaves the temporary file to be removed along with `RunState`.

An alternative the code suggests is to delete the destination on error. That would still destroy the user's previous file, and it would do nothing for a process that dies mid-run. Writing beside the destination and swapping at the end is the only way I see to leave the old file intact.

For the cause, `RaiseError` gets an optional third argument and stores it in a new `ErrorCause_`, which `ErrorCause()` exposes. Because the argument defaults to empty, the bad_alloc and std::exception paths clear any stale cause from an earlier error. The `OrtavoError` catch passes `run.cause`. Encoder init failures should say more, too, so `IEncoder` gains a virtual `FailureCause()` that returns empty by default. `EncoderMP3` overrides it to return the library's load error when the library is not loaded. The WAV writer keeps the empty default for now.

The empty-output case needs two counts. `PCMPreparator` should count the bytes it actually reads in `Refill`, after the clamp, and reset that count in `InitConversion`. The run counts the PCM bytes it passes to `Encode`. If the source gave bytes but no PCM came out, I throw the same `kErrUndecodable` as for failed chunks. A truly empty source (zero bytes read) still finishes normally, since that output is faithful.

Tests need to pin this down. The DeInit test should expect error 91 and a folder holding only `a.wav`. The write-failure test can no longer target `/dev/full`, probably because a temporary file beside a device node makes no sense. Instead, a per-process `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fall short. The MP3 case at 4096 and the WAV case at 20000 should both give "Error 10: Can't write destination file". WAV at 20 should fail at its header with result 6. In every case, a pre-existing 1000-byte `o.out` must survive unchanged and no temporary file may remain.